The school model tests have grown into many tiny cases that each pay for their own fixture setup and check things other tests already reach. I want the same behaviour covered by fewer, fuller tests, so the suite stays quick to run and easy to maintain.

Two of the cases are thin. ClearedModelHasNoChanges asks only that og_save_if_changed(1) returns 0 on the model the fixture prepares. EachBlockChangeIsSeen starts from that same state, so that check fits naturally as its first assertion. HugeTeacherCountIsBounded sets g_ui_settings.teacher_count and g_ui_settings_saved.teacher_count to 10000 and expects no change. TeacherBeyondCountIsNoChange already deals with teachers and the count, so that case belongs at its end. The sibling structure test file is being slimmed the same way, while the zip and import test files drop cases outright.

The trap is that TeacherBeyondCountIsNoChange ends with a real change, g_ui_teachers[1].standby_hours = 4, which reports 1. If I add the huge-count step right after it, the expected 0 would fail because of that edit, not because of the bound. So I call og_snapshot_all() first. With live and saved counts equal, the count itself is no change. The call must still return 0 while the comparison stays inside the teacher table, which a comment should say.